In step 4 of the map wizard, some controls come out too narrow. The "allval" value combo box and the "Line" combo box collapse to a cramped width, so typed values get clipped. The Next button is also sized only for its current caption, so when it switches to the add-field caption the text is cut off or the layout jumps. These controls should keep a usable, stable width.

Right now allval_c and Line_c are editable combo boxes with NoInsert policy and no width constraint, so the layout sizes them from their content hint. When they are empty or hold short items they shrink, and values the user types don't fit. next_b is built through the button helper with the kNext caption. As far as I can tell, the dialog later swaps its text to kAddField, which is longer, and the button ends up sized for the shorter label. I want to check where that swap happens to be sure this is the only longer caption.

For the combos I'll set a minimum width using the existing twips() helper: 2100 for allval_c and 1800 for Line_c. That keeps them consistent with the twip-based geometry used elsewhere in the form. For next_b, a fixed twips value wouldn't follow the font, so I'll measure kAddField with the button's own fontMetrics().horizontalAdvance and add 24 pixels for padding. That way the button is wide enough for either caption no matter the font or DPI. A minimum width still lets the layout grow the controls, so nothing should get squeezed. To test, confirm each combo's minimumWidth is at least its twips value, and that next_b is never narrower than the kAddField text before or after the caption swap.